Two test files each carry their own copy of the code that waits for the program's message box, reads its label, title and placement, and presses its first button. The copies have already drifted: one keeps the text as a std::string, the other as a QString. Tests that check message boxes should share one way of reading and answering them, so new checks stay consistent.

Today the dialogs test defines a Seen struct and, inside ShowAndRead, schedules a zero-delay QTimer::singleShot. The callback takes QApplication::activeModalWidget() as a QMessageBox and returns if it is not one. Otherwise it finds the child label named qt_msgbox_label and records its text format, text, size-hint width and the font-measured text width. It also records the box's title, parent, the stay-on-top flag and the centre of its frame, then clicks the first button. The setup window test repeats a cut-down version, keeping only found, format and text as std::string. I plan to move the fuller struct and the callback into a shared test-support header, with the struct as SeenMessageBox and the reader as AnswerNextMessageBox, which takes a seen-record to fill. Keeping the full field set means the dialogs test loses nothing.

The dialogs test can then alias Seen to SeenMessageBox, so its assertions stay untouched. The setup window test has to change too. Its text becomes a QString, so the substring check uses contains, and the failure message converts with toStdString. The "box not found" edge case should still leave found false rather than crash. No new test is needed. The existing expectations on plain-text format and title, parent and centre already pin down the behaviour once they run through the shared helper.